A silent command-line run (/S) that fails in the test phase currently exits with the first failing host's signed result, such as -9. It should exit with the test phase's error byte instead, so scripts get a consistent 0–255 code that reflects every failing host.

Today, when a run starts from the command line and the signal line or fixture test fails, the exit code is the first failing host's signed result. In this settings test the file has no time-out, so the signal line test refuses to start with -9, and Start returns -9. Under /S, the wanted exit code is the test phase's error byte. That byte combines the failing hosts' low bytes with OR, so a single -9 becomes 0xF7, which is 247. Without /S, the first-failure behaviour, the "ErroCode [-1]" line and the events-log entry stay as they are. Making that split is the scheduler's and the dialog's work, not this file's.

Here I only update the expectation for Start("/S /G 12") to 247. I also note in the comment that the refusal is still -9 and that silent mode turns it into 0xF7. The assertions that /S and /G 12 still set signal_line_test_enable to 1, fixture_test_enable to 0 and test_port to 1 stay unchanged. They pin down that the overrides still apply even though the run fails.